Loading settings, whether from a file with open or from a string with parse, can take the process down or stall it. Deeply nested elements exhaust the stack, and an element carrying thousands of attributes takes quadratic time. Opening a path that is a FIFO or a device can hang. These inputs should be rejected quickly, so that reading a settings file stays linear in its size and never waits.

Today read_xml_text pulls in the whole stream and parse_xml_text hands it straight to TinyXML. TinyXML parses nested elements recursively, so depth turns into stack use. It also checks each new attribute against every earlier attribute of the same element. I want a pre-pass, xml_within_limits, declared next to the other helpers in this header. It scans the text once, tracks the nesting depth and counts the attributes on each element, and settings code calls it with limits of 256 for each before parsing. The scan has to skip the same things TinyXML's parser skips: comments, CDATA sections, quoted values and processing instructions. Where the pre-pass and the parser might disagree, it should err toward counting more elements, so it can refuse a document but never let one through that the parser would nest deeper. Refusing costs nothing real, because no settings file needs that much nesting.

Open also has to stop using plain fopen. A new open_regular_file does that: on POSIX it opens with O_NONBLOCK, checks with fstat that the target is a regular file, then clears the non-blocking flag. On Windows it accepts only FILE_TYPE_DISK. The save path needs a matching S_ISREG check so that writing to a FIFO does not block waiting for a reader. The tests should cover the boundaries exactly, 256 passing and 257 failing for both depth and attributes, plus very large inputs. They should show that deep markup hidden inside comments, CDATA, attribute values and processing instructions still loads. They should also check that a FIFO fails at once for both open and save, using a watchdog that opens the other end only if the call hangs.